The interpreter's stack state (the current argument pointer and the pending-exit record) is exposed as bare globals, so every native reaches directly into mutable shared variables. This loop-natives file has to follow the stack module moving that state behind accessor calls, so that it still builds and behaves the same. Iteration semantics must not change.

Right now the loop-state helpers loop_words, loop_series and record_size return references into the cells just below the frame's arguments. They do that by indexing the global stack::arguments at -1, -2 and -3. remove_each_next dereferences stack::arguments directly to check the keep flag. remove_each_stack reads stack::pending.code to decide whether the body finished normally. Once the stack module exposes these through functions, each of these sites has to call stack::arguments() and stack::pending() and keep the same offsets and fields. That way the cells and flags being read stay exactly the same.

I am keeping the existing helpers and swapping only the expression inside them, rather than caching the pointer in a local. The accessor has to be read fresh each time, because running the body can probably move the arguments pointer. For that reason stack::pending() is read after body.run, just as the field is read there today. Other natives that touch these globals probably need the same treatment, and I still need to check them. A test of remove-each and foreach, including multi-word records and early break or exit, should show unchanged results.